When another user deletes a flat record while it is open in the edit window, pressing "Сохранить" today ends in a generic error. The error is logged as a failure of the program and says nothing useful. The user should instead be told, in Russian, that the record was deleted by another user and cannot be saved. The message should also say that the window stays open with everything they typed, so they can move it into a new record. Closing the window should ask again, and answering "Нет" should let it close without recreating the record.

The save path in the edit data layer treats an update that finds no row as an ordinary failure. The old data-layer test, SaveOfARecordDeletedMeanwhileFails, pins exactly that: Save returns false, Failed is set, and the error log gets an entry. That behaviour is what produces the generic "Ошибка" box. For a user whose record vanished under them, this reads as the program breaking. Nothing tells them what happened or what to do with their typing.

I want the deleted-row case to count as an expected situation rather than an error. Save should still return false, because nothing was written. But Failed should stay false, nothing should be logged, and a single box should come up. Its caption is "Запись удалена другим пользователем" and its text starts "Пока запись была открыта, другой пользователь удалил её". The box also explains that the window stays open with what was entered. The edited controls must keep their values. I could instead close the window or reload it from the database, but either would throw away the user's work, and that work is the only thing worth saving here. I will rename the data-layer test to SaveOfARecordDeletedMeanwhileSaysSo and change its expectations to match this.

The edge case is the close path. Closing a modified window asks whether to save. If the user answers Yes, that save hits the same deleted row. The window must then show the same message and stay open, rather than closing as though the save worked. Answering No must let it go. Either way no row may be recreated, so an insert must not be used as a fallback for the missing row.

The flat editor test pins all of this end to end. It types into the web note, deletes the FLAT row with SQL, triggers acSave, and checks that the last box equals the full message. It checks that no box contains "Ошибка", that the window is visible, that the note text survives and that the row count stays 0. It then closes with Yes, expects the window still alive and visible with the same box, and closes with No. After deferred deletes it expects the window gone and still no row.